The hint in tonight's forbidden-words field is too long. In the narrower, larger-font panel it will probably be cut off. It also never says that commas work as separators or how many forbidden words are allowed. The field should show a short hint, with the full rules available on hover.

Right now `TonightPanel` puts everything into the forbidden field's placeholder: that it is optional, and that items are separated by 顿号 or spaces. The panel column is narrowing to a fixed 320 pixels, and the whole panel moves to 16px text through the style sheet. At that size a hint this long will likely be clipped, and a clipped hint is worse than none. It also says nothing about the cap that `forbiddenFaultText` reports with `maxForbiddenWords`. Widening the column is not an option, because the console is deliberately keeping the round's room. A separate help label would cost vertical space in a tight column.

So I'll cut the placeholder down to "禁词（可不填）" and move the rules into a tooltip. The tooltip explains what forbidden words are, gives the cap, and lists the 顿号, comma and space separators. I'll fill the cap in with `.arg(maxForbiddenWords)` so the text cannot drift from the validation message. I still need to confirm that the parser really splits on commas before the tooltip promises it. A test should check that the tooltip contains the current limit and that the placeholder is the short form.